A port number can today only be mapped to a local serial device. Some boxes sit behind a serial-over-network adapter on another machine. Users want to point a port at such a remote address, or at a link whose target is one, and have the application connect to it like any other port. Opening should connect in the background and report success when the connection is made. An unreachable host should be reported as such and not as a generic port loss. Local-adapter advice, such as lists of programs holding the device, should not be shown for remote ports.

Right now CommPort holds a single serial Line, m_line. It connects that line's failed signal in the constructor. open() claims the device, checks lock files and opens the line with kBoxLineSettings. The probe side will already mark a remote URL as usable and fill facts.device with the URL, so open() gets PortFacts where isRemote() is true. Feeding that URL to claimDevice and the serial open would make no sense. I'm renaming the serial member to m_serial and adding a NetworkLine that open() creates when the facts are remote and usable. It sets m_commPort and m_openFacts and starts the connection without blocking. NetworkLine::opened is forwarded as connected. Its failure goes through lineFailed, which emits unreachable with the failure text when isUnreachable(failureKind()) says so, and failed otherwise. That lets BoxSession tell "host down" apart from a lost port.

The network line is replaced on every opening, because the address can change between openings. I considered keeping one NetworkLine and re-targeting it. A stale line could still have queued signals, though, so I drop the previous one with deleteLater after exchanging the pointer to null. The failed lambda captures the line pointer, so lineFailed reads the failure from the line that actually failed. In setPortOpen, closing goes through line() and not the serial member, so a remote port closes its own line. line() and connecting() still need to exist in the header and return the network line when there is one.

Because the line object changes, ExchangeRunner can no longer hold a Line reference. BoxSession has to call setLine after each open. A failure raised synchronously during open() must end up refusing the facts at once.

Tests should pin down these cases. A remote URL skips the lock and claim path. A second open deletes the earlier line. An unreachable failure emits unreachable and not failed. Closing a remote port closes the network line.